Several test and benchmark sources each keep their own copy of the "temporary working directory with DAN/" helper. The copies have drifted apart: different name prefixes, one hardcodes /tmp, and some don't restore the working directory when an error is thrown. We want one shared scratch-directory helper that every test and benchmark uses, so fixes land in one place.

In this benchmark file, an anonymous-namespace ScratchDir creates a directory from a "zelbaros-bench-XXXXXX" template under temp_directory_path, aborting if mkdtemp fails. It adds DAN/, changes into the directory, and its destructor restores the old path and calls remove_all, ignoring errors. The search fixtures hold a near copy that also deletes copying and exposes path(). The example-run benchmark calls mkdtemp on /tmp directly and only restores and cleans up after a normal exit. The fix is to have all three include a common tests/scratch_dir.hpp and drop the local classes. The fixtures keep the name reachable through using ::ScratchDir, so their callers don't change.

The shared class probably needs the union of the current features: non-copyable, a path() accessor (the run benchmark copies DAN through dir.path()), and a DAN/ directory already created. That raises a problem, because fs::copy of a recursive tree into an existing DAN may behave differently from the old copy into a fresh path. I'll check that. The run benchmark also used to create WYN/. Either the shared helper or the driver needs to supply it, and I need to confirm which. A test should check that the working directory is restored and the directory removed after the object is destroyed.